Copying the calculator display does not always give text that pastes back as the number shown. A shortened result is copied from its rounded long form, and a trailing separator is copied as typed. Copy should give text that reads back as exactly the shown value, and the paste fuzzer should check this on every input.

The paste fuzzer now checks only that the display text is non-empty and within DisplayTextCapacity. Copy today builds its text from fullText or displayText with the thousands separators taken out. For shortened results that long form carries rounding noise, like 100000000000000,109375, and "1 ," copies as "1,". So what gets pasted does not equal the shown value. The engine will keep a shownValue and copy its shortest text, so the fuzzer can make the promise direct. If shownValue is not NaN, I evaluate CopyableDisplayText with the same separator and trap unless the result equals shownValue exactly.

I skip NaN because the error text stands for no number. I put the check before PressKey(KeyEquals) so it covers the state the paste left behind. The check depends on EvaluateText reading the exponent form "1,25e-12" the way ShortestNumberText writes it. Exact equality is the point, so there is no tolerance. The "-0" case needs no special handling, because -0 compares equal to 0.